The library tree gives a photo folder no way to e-mail that day's photos to the child's parents. Right-clicking a folder offers Hide, Import Photos and Export Photos, but no Send Email. Teachers want a "Send Email" entry on the folder context menu that hands the folder off so its photos of the day can go to the parents. The canvas materials folder belongs to no child and must never be mailed. Separately, the rest of the window has no signal when a new library root has loaded, so it cannot react to one.

Right now the folder context menu built from kFolderMenu ends with Export Photos. OnCommand and UpdateCommand only cover the existing tree commands, so a Send Email command is either not handled or not enabled. The tree never composes mail itself. It emits signals such as FolderSelected and DocumentOpenRequested and leaves the work to others, so Send Email should follow that pattern. I'll add a "Send Email" entry at the end of kFolderMenu and a SendEmailRequested(folderPath) signal, and let whoever listens gather the day's photos and find the parents' addresses.

The rule for which items may be mailed has to hold in two places. The menu state comes from UpdateCommand, and the action runs through OnCommand, which could be reached without going through a visible menu. So I'll put the rule in one static helper, MayMailFolder, and call it from both. The helper requires a non-null item whose KindOf is LibraryNode::Folder, and whose file name is not PhotoLibrary::kMaterialsFolder. That last check is why I'll include PhotoLibraryLayout. Documents and the root fail the kind test. If the command still arrives for an item that fails, OnCommand takes it and does nothing, so it never falls through to another target.

I also want a RootLoaded(path) signal from LoadRoot. The trouble is that LoadRoot holds a const QSignalBlocker from after the scan to the end of its body to keep the rebuild quiet, so anything emitted there is swallowed. I'll make the blocker non-const, call unblock() after WatchShownFolders, and then emit. This way the rebuild stays silent and only the final notice gets through.

The test should check three things. First, that a folder's context menu ends with "Send Email". Second, that the command is enabled for an ordinary folder and disabled for the materials folder and for a document. Third, that running the command on all three emits the signal exactly once, carrying the ordinary folder's path. Which name the test uses for the materials folder depends on the real value of kMaterialsFolder, and I still need to check that.